Regex compilation reports its outcome through a special-purpose struct, an optional expression plus an error string. That differs from how the rest of the project reports success-or-error. We want compile_regex to return the project's usual result type, with every caller, including the link scanner, updated to match.

Right now compile_regex returns a RegexCompilation that holds an optional Regex and an error string. Callers test compiled.regex, read compiled.error, and move out of *compiled.regex. The link scanner's compile_required works this way. It logs through the link_scanner target, prints to stderr and aborts when compilation fails, and otherwise returns the moved Regex. The struct duplicates what the project's Result type from kavranel/core/result.hpp already expresses. It also needs a forward declaration and a friend declaration in the header. Switching compile_regex to Result<Regex>, which returns unexpected(...) on failure, lets the struct go away entirely.

In compile_required the logic stays the same. The check becomes !compiled, the error is read through compiled.error(), and the success path moves *compiled. The log and stderr messages keep their wording. The WAF rule and agent-pattern loops, the PII and regex tests, and any other callers need the same mechanical edit. The existing tests on error text and on the compiled-size limit should keep passing unchanged under the new accessors.